When the log settings can't be read from the device, the settings dialog still lets the user edit the levels and server address and press Apply. Apply then writes whatever the controls hold, zeros for values never read, over the device's real configuration. Until a read succeeds, the controls should be unusable and Apply should write nothing. A read that once succeeded should stay valid.

Today Button2Click only checks that SettingsRequest exists and that no write sequence is running. It never asks whether the settings group was ever filled from the device. The three level combo boxes, LogServerEdit and Button2 are enabled from construction. So after a failed get, the user sees defaults and can write them back as real values. I'll have the form start with those five controls disabled and keep a settingsRead_ flag behind a public SettingsReadDone(bool) that the owning log form calls when the group's read ends. A success enables the controls.

Once the flag is set, a later failed re-read must not lock the form again or throw away values it already read, so SettingsReadDone returns early. I also guard Button2Click with the flag, so a programmatic Click cannot write while the buttons are merely disabled. The caller still needs a look to make sure it reports both outcomes. A test should fault one OID on get, then check that every control is disabled, that SettingsRead() is false and that clicking Apply writes nothing.